The site table and the favourites file are both read with TinyXML behind a shared guard, but the guard can still be fooled. A file can hide nesting levels from its count. TinyXML can also pick a byte encoding from the file's own declaration. Both readers should parse with a fixed encoding and a nesting limit that such files cannot get past.

Today `SiteTable::LoadText` first rejects anything that is not valid UTF-8. It then runs the text through `GuardedXmlText`, gives up if the result is empty, and parses the padded string, checking `document.Error()`. `ReadCollectList` does the same steps, without the UTF-8 check, over code page 936 bytes. If a code page file declares UTF-8, TinyXML reads it that way. A lead byte at the end of a name then swallows its closing quote and the rest of the file. The guard also probably counts levels by end tags, which a hostile file can hide.

I'll move the guard, the parse and the error check into one helper, `ParseGuardedXml`. It takes the byte kind the caller expects: `kUtf8` here, `kCodePage` for favourites. This way both callers cannot drift apart again. The UTF-8 check stays in `LoadText`. The helper has to cover the empty-text case the old code handled by returning false.

Tests should feed the hostile files to both readers and expect a failure each time. For the favourites reader, the UTF-8-only files are skipped. They should also check that a mis-declared code page file still reads correctly, and fuzz the level count against TinyXML.